The list of the fifty-four expected gauge names, in Linkage order, is written out twice in the tests. One copy sits in the CLI test that checks the `--list` output through dlopen. The other sits in the gauge-table test that checks Linkage entry by entry. If a gauge is added, renamed or reordered, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want a single authoritative list of expected gauge names that both tests check against, so the two tests can never disagree about what the table should contain.

Right now the CLI test file defines a file-local `gauge_names` array inside its anonymous namespace. `ListPrintsTheGaugeTableThroughDlopen` builds the expected `--list` output from it, one name per line. The gauge-table test declares its own local `expected` array with the same fifty-four strings in the same order. It static_asserts that `std::size(expected)` is 54 and then walks `Linkage.gauge_table`. The two arrays are character-for-character duplicates. The only thing keeping them in step is care during editing.

The fix is to move the list into one shared header that both test files include and to read it under one name, `expected_gauge_names`. I keep it as a plain array, not a vector or a function returning a list. That way the gauge-table test can still bind a `const auto&` reference and keep its compile-time `static_assert(std::size(expected) == 54)`. The CLI test's range-for over the names also keeps working unchanged. For the header to be included from two translation units, the array needs internal or inline linkage, for example `inline constexpr` or a namespace-scope `const` array. Otherwise it is a duplicate-symbol problem at link time, if both files end up in one test binary. I also need to check the include path, because both files use the "shared/" prefix. The test build probably has to add the directory that contains `shared/` to its include directories.

Some details stay the same. The gauge-table test keeps its local alias `expected`, so the body of its loop and its assert messages do not change. In the CLI test the anonymous namespace stays, and only the array leaves it. The `GTEST_SKIP` guard on `module_has_linkage()` is untouched. The shared array must keep exactly the current order, because both tests compare by position, whether by index or by line sequence.

For verification, the existing tests themselves pin the behaviour down. The static_assert catches a wrong count at compile time. The per-index comparison catches a reorder or a typo against Linkage. The `--list` comparison catches a mismatch in the CLI's printed output. No new test is needed. I just confirm that both binaries still build and pass against the one shared list.